The serial-port sources and their tests do not follow one layout. Braces sit on the same line here and on the next line there, some loops keep their body on one line, and some signatures wrap in different ways. Please bring the termios port code, its header and the tests to the project's formatting style so that future diffs show only real changes. Behaviour must stay the same.

This is formatting only. In the test file, the anonymous namespace opens its brace on the same line, while function bodies already put it on the next. The byte-value loop that fills `all` with 0 to 255 keeps its push_back on the loop line. The two zero-initialised `struct termios t {}` declarations sit on single lines. The related headers and sources have the same drift for the `plat` and `sim` namespaces, the `Pty`, `SerialPort` and `TermiosSerialPort` classes, one-line switch cases in `sizeFlag` and `makeAttributes`, and the wrapped `open` and `makeAttributes` signatures. I will run the project's formatter over all these files instead of hand-editing them, so they match the configured style and later runs leave them unchanged.

The formatter breaks `struct termios t {}` into an opening brace and a closing brace on the next line. That is odd-looking but still value-initialises the struct, so `makeAttributes` and `open` still start from zeroed attributes. No token changes meaning. The `#ifdef CMSPAR` cases still keep their break statements, and the baud table keeps the same entries. No new test is needed. The existing tests, which cover raw byte passing in both directions and the raw attributes for each setting including `parityCheck` setting INPCK, should pass unchanged and confirm nothing moved.